When a pipe kind's dimension table ships with no rows at all, the thread page and reports still say "no NPSM dimension table for this size". That suggests only the chosen size is missing. The note should instead say the whole table is empty, so users are not misled into trying other sizes.

Today each table reader (NPT, NPSC, NPTR, NPSM, NPSL) calls FindSize. On a miss it returns early without setting kFoundDims. PipeThreadNote then always builds "no <kind> dimension table for this size". It cannot tell "this size has no row" apart from "the file has no rows", because nothing records the difference. For a table with zero rows, such as NPSM as it ships, the message is wrong. I'll record on TThdNPT whether the kind's dimension table was empty, using the file's count() when the lookup fails. Putting that in a shared helper that also sets kFoundDims keeps all five readers the same. PipeThreadNote checks this before falling back to the per-size wording. Parsing the note text elsewhere would be fragile.

In this grid test, the NPSM case at "1/8" must now expect "the NPSM dimension table has no rows — see Help › Tables". The report tests for NPSC and NPSL change the same way. The header comment listing the two note forms also needs updating. A table that has rows but lacks the size should keep the old wording. That case still deserves a test of its own.